The serial link class still names its public operations after form controls and window messages: opening the port is BitBtn1Click, closing it is Button1Click, reading waiting bytes is WMCommNotify, and clearing the sent-byte count is ResetTxCount. Those names say which widget once triggered the call, not what the call does. That makes the link's interface hard to read in the form, in the tests and in any other caller. The link's operations should be named after what they do, with comments that describe the behaviour. Behaviour itself must not change.

SerialLink sits between the form and the comm system. Its header declares BitBtn1Click, Button1Click, WMCommNotify, SendHexText and ResetTxCount, and their comments only say "the open button", "the close button" and "the receive notification's handler". The form's own slots carry the same widget names and forward to the link one-to-one: TForm1::BitBtn1Click calls link_->BitBtn1Click, and so on. So the widget vocabulary has leaked from the form down into the link layer. Anyone reading a test like CloseOrReopenInsideTheNoThreadBoxLeavesDtrAlone has to remember that Button1Click means close and BitBtn1Click means open. That is the whole problem. It costs readability, not correctness.

I'll rename the link's methods to open, close, receive and resetTxCount, and rewrite the header comments to say what each one does. Open opens the port box's device at the baud box's rate and starts the comm-event thread. Close stops the thread and closes the port. Receive reads the waiting bytes and hands them to the decoder on the window thread. Each comment keeps a parenthetical naming the button or notification that drives it, so the link back to the form stays visible.

The form's slot names (TForm1::BitBtn1Click, Button1Click, WMCommNotify, Button3Click) stay as they are. They are probably tied to the UI wiring, and renaming them is a separate concern. Only their bodies change to call the new names.

I'm leaving SendHexText alone even though it uses the other casing. It already describes what it does, and touching it would widen the change with no gain in clarity. The fields like TxCount and CommHandle also keep their names, since they are internal state, not the interface in question.

This is a pure rename, so the function bodies must stay the same. Open still begins with stopReader and ends by raising DTR when CommHandle is still the port. Close still returns early when the host says the port is not open, and then resets the plot switch and stops auto-send. Receive still snapshots the port, the read-done event and the running flag before reading. resetTxCount still zeroes TxCount and sets the read-out to "0".

Every caller has to follow. That means the form, the receiver helper in the decoding tests (its constructor opens and its destructor closes), and every link test file. The tests in this file call the open and close methods many times: directly, through a pointer, inside onBox callbacks that close and then reopen, and from a separate closer thread. Each of those calls needs updating. The project probably has other callers beyond these; I'll search for the old names across the whole tree, and the compiler will flag any I miss.

No new test is needed, because behaviour must not move. The existing tests are the check. They cover the cleanup and reporting paths when open fails, the conversion error for a bad baud text, close releasing everything once, close while already closed doing nothing, and reopening with fresh handles. They also cover close and reopen inside failure boxes, and a close ending a wait that was entered after the mask was cleared. All of these should pass unchanged apart from the call names.